A backup run decides whether it had failures by searching console output for the word "FEHLER". A source path that contains "... FEHLER" can falsely mark the run as failed. Some real failures, such as a destination folder that is never created, may go uncounted. Failure status should come only from actual failures, not from how the output text looks.

Today consoleLine formats the text and sets anyFailure whenever the text contains "... FEHLER" or starts with "FEHLER". The comment there assumes that "... FEHLER" always ends the path part, but a path can itself contain that sequence. So an ordinary "erfolgreich" line for such a file would flip the run's failure state. The fix is to have each call site that reports a failure say so explicitly. That means a failure-reporting twin of consoleLine that calls noteFailure. Ordinary lines then stop being scanned. I'm not making the substring test stricter, because any text-based test can still be fooled by a path.

In this file, reportFile's not-copied branch and folderNotCopied switch to the failure variant. prepareDestination builds its message with formatText and prints it through say, which never reached the scan reliably. It gets a direct noteFailure call before say. Since folderNotCopied runs inside inOrder, possibly on worker threads, anyFailure becomes atomic. Every other site that prints a FEHLER line needs the same switch: archive rotation, refusals, missing sources, lock failures. I'd also check any remaining consoleLine calls that format FEHLER lines. A test should copy a source whose path contains "... FEHLER" and expect a clean exit, and force an uncreatable destination and expect the failure exit code.